The code that turns object columns (bytes, tuples, dates and naive datetimes) into native sort keys is written in an older style from the rest of the project. It reports outcomes through a status plus a bool out-parameter, reads strings, bytes and tuples with raw CPython macros, and keeps its own copy of the double-ordering code. It should use the project's shared result-based error handling and accessors. Sort order must stay exactly as it is, and an exception that has to end the call must still reach the caller, so that the old transitional helpers can be retired.

Today `datetime_api` and `encode_tuple_column` both return a `status` and also write a `bool&`. The caller has to check two things in the right order: first the status, then the flag. That is easy to get wrong, and the pairing only works because every early return remembers to leave the flag false. The rest of the project already returns `result<bool>`, where the error carries the exception that must end the call and the value says whether the work was done. I am moving both functions to that form. The `ok()` returns that meant "not done" become `return false`, the `done = true` paths become `return true`, and the three call sites in `encode_object_columns` and in the tuple loop check the error and then dereference.

In `datetime_api`, a failed capsule import goes through `discard_ordinary_error()`. If that status is itself an error, I move it out. Otherwise the answer is false, and the column or element simply keeps its object key. The atomic first store of `PyDateTimeAPI` stays as it is. Only the header it comes from is now under `shared/`, because other modules include it too.

Text in tuples is the delicate case. The code now calls `PyUnicode_AsUTF8AndSize` and, on failure (lone surrogates), discards the error and gives up on the column. I want the shared `str_utf8` helper instead. It reads compact ASCII in place without allocating, and otherwise returns the cached UTF-8 copy or the fetched error. I wrap it so that an ordinary failure comes back as an empty optional, which means "Python compares". Any other failure comes back as an error. The helper for that probably lives in the dictsort fallback header, so I include it. `element_bound` and `put_element` run only after the first pass has already produced UTF-8 for every text element, so dereferencing there is sound. On those calls the str hands back its own bytes or the copy it made in the first pass.

Bytes and tuple reads switch to the project's views (`bytes_of`, `tuple_view`) instead of `PyBytes_AS_STRING`/`PyTuple_GET_ITEM`. In the long encoding loop I take the items pointer once per tuple and not once per element. `put_double` drops its local `sign_bit` and inline bit flip in favour of the shared `double_code` from the sort-codes header. I need to check that it still folds -0.0 onto 0.0 and flips negatives the same way, since the removed code did both and the tuple encoding relies on it.

Elsewhere, the sorting templates are becoming fallible and the old `dict_lookup` is going away. Any remaining users in dictsort probably still need a look, so that nothing still calls it after this file stops being the reason it exists.

Tests should pin down behaviour, not structure. Tuples with -0.0 and 0.0 must tie. Tuples mixing ints, floats, non-ASCII and ASCII text, and bytes must sort as Python sorts them, through both the packed path (eight bytes or fewer) and the long path. A tuple holding a lone-surrogate string must fall back to Python comparison and not raise. Tuples longer than `max_positions` must keep object keys. Date and naive-datetime elements inside tuples must work even when the datetime API has not been imported yet. Bytes columns must sort the same with only short values and with some values longer than 7 bytes.